Subcommands that act on chosen base stations each repeat the same steps: show the stations, select the named rows, and run a form command, with no usage check when nothing is named. Choosing one station should also make it the selected base station, as a click on its row does.

Right now the header declares ShowStations and SelectStations separately, so every subcommand that acts on stations has to call both. Nothing checks that stations were named or --all given, and selecting rows this way never fires the list-click handling the form does when a user clicks a row. That means a single chosen station does not become the selected base station. I want one shared entry point that rejects the case with no stations and no --all as a usage error, then shows, selects and calls the form's OnListClick. A matching helper runs a form command and turns a missing command number into a plain failure. Both are declared next to their parts.

Tests should check that an empty choice without --all is a usage error, that a station missing from the list fails, that one chosen station becomes the selected base station, and that RunFormCommand fails on an unknown number. The existing subcommand callers probably need to move to the new helpers.